On some makefile inputs the scanner slows down with the square of the input's length. A rule can read far past the end of its match before the automaton gives up and falls back to its last accepting state. The text read in vain is then read again by the next match, and again by the one after. Long lines of the wrong shape make the total work quadratic. Scanning should stay linear in the input, and every token and action should be exactly what it is today, including when actions push text back into the input.

Today mf_scan_next walks the DFA from s->pos and notes last_state and last_pos at each accepting state. When the automaton jams it sets cp back to last_pos and takes that state's action. Everything between last_pos and the jam point is given back, and the next call walks it again from a new start. If a rule keeps matching a short prefix while some longer rule keeps hoping to the end of a long stretch, each token costs the rest of the stretch. That is the quadratic cost.

The fix I want is the known linear-time longest-match idea: remember the (position, state) pairs that were walked past the last accept without reaching another accept. If a later match reaches the same pair, nothing beyond it can be accepted. So I treat it like a jam and break out of the loop. Each pair is then walked at most once in vain. I record the states in s->path and clear it at every accepting state, with path_from holding the match length at that point. This way only the states after the final accept get stored, and only when the match really fell back (fell_back). The first entry of the path is the accepting state itself, so it is skipped.

Positions cannot be buffer indices, because refill and the reset of n_chars at each match move them. I count logical characters instead. s->origin is the position of the next match's first character and advances by s->leng after each match. The key packs the position shifted left by 24 and xors in the state, and goes into an unordered_set of uint64_t.

The memory holds only while nothing but the scanner moves the input. Actions can unput characters or push strings, which would make a remembered pair wrong. So mf_scan_io_t gets a change_count hook, which defaults to mf_io_change_count when get_line is the default wide-string reader. After each match I store the count in count_after. At the next call, the memory is dropped when the count differs, when there is no hook, or when origin has moved past failed_max, since then every remembered pair lies behind us. mf_scan_restart also forgets. Forgetting swaps the set away when its bucket_count is above 4096, so one huge line does not keep its memory for ever; a small set is just cleared. The recall flag skips the lookup entirely when the set is empty, so ordinary scans pay little. The header has to add these fields and give the io hooks null defaults.

There are edge cases to keep in mind. Trailing context moves cp back after the action is found, but the stored pairs only concern the states walked past last_pos, so I think that is fine; still, I should check that leng for trailing-context rules matches what origin needs. The BOM path and the eof handling in refill do not touch positions beyond cp. A scanner with a custom get_line and no change_count simply behaves as before.

Tests should pin two things. First, identical token streams and actions, before and after, on the existing makefile corpus and on inputs whose actions push back text. Second, the cost on a pathological long line: a stretch where a long rule's prefix keeps matching but never completes, while a short rule takes one character at a time. The count of characters walked should grow linearly as the line doubles, rather than fourfold.